While the import window writes spreadsheet rows, the rest of the program is not reliably held off. Clicks, keys or close requests made during the write can reach other windows or act later, and another window can come in front and hide the progress bar and log. A failed import gives only a generic message, with no failing row or cause in the log. Password-protected workbooks and text files in an unknown encoding get vague errors. A heading row can be picked as data. Input should be held off everywhere for the whole write, failures explained in the log, and headings never imported.

Today runImport disables only the import window with setEnabled(false) and calls paintNow between batches. paintNow runs processEvents with ExcludeUserInputEvents. That does not discard input: excluded events probably stay queued and are delivered once the write finishes, so a click made mid-import acts afterwards. Other windows are not disabled, and a close request is not a user input event in that sense, so a window could probably be closed or brought forward while rows are written. The progress bar also starts with a timer that waits 50 ms before the first update, and after a failure it is set to full anyway.

I want one scope that blocks input for the whole program for the duration of the write. An application-wide event filter, installed on creation and removed on destruction, fits better than disabling windows one by one. It does not gray out the import window, it covers every top-level window including ones opened later, and it also catches Close. The filter swallows mouse presses, releases and double clicks (client and non-client), wheel, key, shortcut, input-method, context-menu, touch and close events, and a wait cursor shows that the program is busy. With input filtered, paintNow can run a plain processEvents so painting keeps going. Before the filter comes off, one more processEvents lets anything that arrived in the last turn be dropped rather than replayed. Mouse moves pass through on purpose, because hover does no harm.

I put the progress range setup and WriteImportRows inside a block so the scope ends before any message box. MsgInfo must run with input restored, so I move it after the log lines. The tick timer starts invalid, which makes the first callback update the bar at once. After that it refreshes at most every 50 ms. On failure the bar goes back to 0. The log names the failed row when failedRow is positive and otherwise gives only the cause, and then says nothing was saved. That last line is only true if WriteImportRows rolls back everything on failure. I need to confirm that, and to make ImportResult carry failedRow and cause.

For headings, loadSheet asks IsHeadingRow about the first row and sets m_firstDataRow to 2 or 1. The start field still defaults to 2 when there is more than one row. For a single-row sheet it defaults to m_firstDataRow. readRange uses m_firstDataRow as the lower bound, and both the message and the focus choice use that bound too. runImport refuses a sheet whose only row is the heading right after its check for an empty sheet, so a one-row heading-only sheet gets a clear message instead of a range error.

The reader gains the Protected and BadEncoding errors, so openFile gets a message that asks the user to remove the password in Excel, and loadSheet appends a hint to save as UTF-8 or CP949. Both stay in the existing Korean wording style.

Tests should pin down several things. A click or key on another window during the write must not run afterwards. Closing any window mid-import must be refused. The cursor must be restored and the filter removed after both success and failure. A heading-only sheet must be refused, and a start of 1 must be rejected when the first row is a heading. A failed row must appear in the log with its cause, and the bar must be at 0 afterwards.